Printing proxies always takes the main deck only, so a deck's sideboard can't be printed at all, neither on its own nor along with the main deck. Printing should let the user choose the main deck, the sideboard, or both, so that a full tournament deck can be proxied in one run.

The print run's settings struct in this header holds layout, output and back-side choices, but nothing says which part of the deck to take. So the run's entry walk and its page count both assume the main deck. I'll add a part member defaulting to the main deck, using the deck-part type from the deck formats header, so that every existing caller keeps today's behaviour. The part is a field on the run, not an argument to PrintCards, because UpdateLayout also needs it to count copies before any page is drawn.

Elsewhere, DeckEntries has to filter rows by their side flag. UpdateLayout has to sum DeckTotal and DeckSideTotal according to the part, in 64 bits and clamped to INT32_MAX. The print tool needs mutually exclusive side and all options, and an empty-sideboard message. A test should check the page count and the printed order for each part, with the main deck first when both are printed.